When a queue window holds thousands of entries, running Stop, Start or Delete on all of them (for example after Select All) does every queue change in one go. The UI freezes until the whole batch is done. These commands should spread their changes across a few event-loop turns so the window stays responsive. A command issued while an earlier one is still running must find the queue as that earlier command left it. A run should start only once every selected entry is pending.

Today `RemoveSelectedEntries` and `SetRowsState` walk the selected rows and call `queue.Remove` or `queue.SetState` straight away. The caller then does `throttle_.RebuildNow()`, and for Start, `RunQueue` or `StartBackground`. With thousands of rows all of that happens inside one handler. My plan is to give the download view and the transmit dialog a queue of pending work, `CQueueWork`, owned next to the throttle and reachable through `Work()` so tests can wait on `Busy()`. The helpers add one closure per row. The command adds a final closure that rebuilds and, for Start, begins the run, and then calls `Run()`. Putting the start last keeps the rule that the run begins only after every entry is pending. Removal no longer checks `Contains` up front, because the entry may still be changed by work that is queued ahead of it.

On close, the dialog has to finish its queued work and must not start the sender, so it needs a `closing_` flag. In the test, Stop all is followed by a check that every entry is stopped. Removing the same rows twice must still end with an empty queue and no list rows.